The resource tests for the vyrup window only check that no text of the window or its dialogs is cut. They never check whether the window or a dialog would reach past the edge of a small laptop screen. On a 1366 x 768 display, a dialog that grows too large can put buttons out of reach. The tests should catch this, in Russian, English and German, just as they already catch cut text.

At present checkWindow and checkDialog call textfit::cutTexts with the test's options. Each language pass through textFitInEachLanguage therefore reports only clipped labels and buttons. A window can still be too tall or too wide for a 1366 x 768 screen while every one of its texts is whole, and today nothing reports that. Rather than write a separate geometry pass with its own loop over languages and connected states, I route both lambdas through screenfit::misfits. Its options carry the text options in a text field. One call then reports cut texts and anything off the laptop screen. The existing check() wrapper, the language loop and the report prefixes stay as they are.

I build onLaptop once, set onLaptop.text to the existing options, and use it for the main window in both the unconnected and connected looks. I use it for every dialog too. Dialogs are shown before they are checked, and that should still hold, since their size is only settled once they are shown. The settings correction window's resource test gets the same treatment, along with a header comment saying the screen size.

The German pass probably matters most here, because longer strings widen the dialogs.